The sources are formatted by hand, and the style varies from file to file. In some switches the case labels sit flush with the `switch`, and in others they are indented. Some statements run far past the usual width. Wrapped string concatenations and argument lists are aligned in different ways. Include blocks are not in order. This makes reviews noisy, because every edit invites small whitespace fixes.

I want the whole tree brought to one consistent, tool-enforced layout, so that later changes show only real edits. Behaviour, generated output and message texts must stay exactly the same.

In this file the layout drifts in several ways. In `block_html`, the `case BlockKind::...` labels sit at the same indentation as the `switch`. The `if (writing && !out.open(...))` guard in `write_book_pdf` puts a long `return {{...}}` on the same line. The "does not fit on one printed page" diagnostic is wrapped with continuation lines aligned deep under the `name + ...` concatenation. In `boxed`, the trailing `+ kGap` hangs off the end of a multi-line `.arg(...)` chain. The `.arg(spacing_px(16), ...)` call sits right after the closing of the raw string stylesheet. None of this is wrong, but every file does it a little differently.

The cause is simply that nothing enforces a style. The neighbouring files show the same drift: includes out of alphabetical order, a one-line `SetUpTestSuite` body spread over three lines, and `load_content` written as a three-line wrapper. Each author picked a layout, and it stuck.

I would rather apply a single formatter configuration to the whole project in one pass than fix these by hand. Hand-fixing would only add a new personal style. Doing it file by file would keep the tree mixed for a long time. Under one rule set, case labels get indented one level inside `switch`. Statements past the column limit get broken, with binary operators left at the end of the line, which is how `+ kGap` and the diagnostic concatenation end up. Short bodies that fit get collapsed onto one line. Include blocks get sorted. In this file that means reindented switch cases, wrapped long statements, and chained calls such as `.arg(...)` moved onto their own continuation line. Because the same rules run everywhere, the other files change at the same time and the same way.

The edge cases are about making sure only whitespace moves. The stylesheet is a raw string literal, and its contents feed the rendered CSS. The formatter may only move what follows the closing `)"`, never the text inside. The `%1`..`%4` placeholders and the `.arg` order must stay intact. The adjacent string literals in `table_html` and `boxed` are only rewrapped, so the concatenated HTML is unchanged. The diagnostic texts ("cannot write: ", "does not fit on one printed page (it needs ", "has a line too wide for the page; shorten it") must come through byte for byte.

Sorting includes elsewhere is the one reformat that could, in principle, change meaning, for example if a header relies on something included before it. I still need to check that the moved `cls_huffman.h` and `QUrl` includes are self-contained.

Nothing here needs a new test, since behaviour should not change. What has to hold is that everything still compiles and the existing suites pass unchanged. Those include the start-window accessibility test, the decoder walk tests and the book-building checks. A useful extra check is that a book rendered before and after comes out the same and reports the same diagnostics. Beyond that, the formatter itself should probably run in CI, or at least as a check, so the layout cannot drift again.